Every quaverly-cli command loads RtMidi, FluidSynth and everything they bring at startup, even `events` and `export`, which only compile and write. Those two should start without the device libraries. If the device parts are missing, `devices`, `play` and `render` should say which file failed and why, with exit status 3.

Right now main dispatches `devices`, `play` and `render` straight to RunDevices, RunPlay and RunRender, which are linked into the executable. Because of that, the dynamic loader maps the audio and MIDI stacks for every command. It does this for `events -` as well, and if any of those libraries is absent on the machine, nothing runs at all. I want the three device commands to go through one entry point, RunDeviceCommand(command, args, in, out, err). It loads the device module on first use and runs the command there, so main only needs to know which names belong to the module. `events` and `export` keep calling their functions directly.

I'm not wrapping each command separately, because a single loader keeps the knowledge of where the module lives in one place. When the module is missing or broken, the error should name the path and give the reason, and the status should be 3, the same as a device that cannot be opened. The header comment needs to say this.

Tests should use LD_DEBUG to show that `events` and `export` map none of the device libraries, while `devices` does. They should also check that a copied binary with no module still compiles `events`, and that the three device commands then report the missing file and exit with 3.